LIKE treats the text's trailing blanks the same way for every type: they are always ignored. When either operand is nvarchar or ntext, the LIKE should be a Unicode one, in which the text's trailing blanks count. Only a varchar-on-both-sides LIKE should ignore them, matching the server semantics that clients expect.

Today the translator turns a LIKE into pnw_like(a, p). Before that it casts a non-text operand to varchar(8000), though not a pattern of the Null type, but the call carries nothing about whether either side was Unicode. The matcher behind it always skips the text's trailing blanks at the end of a match. So 'ab ' LIKE 'ab' is true even when both columns are nvarchar. The fix I'm making is for the translator to compute unicode from a.type.isUnicode() or p.type.isUnicode() after the casts. When it is set, I pass a third argument of 1.

I'm adding an optional argument rather than a separate SQL function. That way the varchar path's SQL text stays the same. It does mean the function registration needs a three-argument pnw_like entry next to the two-argument one. The function then reads the flag and hands it to likeMatch, whose signature gains the unicode parameter.

Only U+0020 counts as a trailing blank here, not U+3000. A test should join nvarchar against nvarchar, and varchar against varchar, using random texts made of full-width look-alikes and blanks. It should check the expected pairs under both modes.